The analysis is always laid out from the monitor's screen, once and only at start-up. That ties the charts to whatever display the program opens on. It should instead default to a fixed reference layout, with an option to use the monitor's size that the user can switch at run time, so the window no longer has to fill the screen.

At present MakeStartupState defaults to a default-constructed ScreenDescription. In one go it computes the layout with LayoutForScreen, builds the chart scale from Picture1's size and the pixel sizes, then loads the Brazil set and selects slot 5. The comment on Layout says it is fixed at start-up, and nothing can redo that step later. To let the user switch between the reference screen and the monitor's size, I am splitting the layout-and-scale part into SetAnalysisScreen. MakeStartupState will call it, and the window can call it again when the choice changes. That is better than rebuilding the whole state, which would reload the data set and lose the selected location.

The default argument becomes kReferenceScreen, so a start-up without a screen gets the reference layout. Changing the layout does not resize anything that depends on it. The zone map, chart and graph canvases, and the rotated font tied to the chart canvas, must be remade, and the pipeline run again. I am documenting that on the declaration. Tests should pin down that the scale matches MakeChartScale for the new Picture1 and that the loaded data and location survive the call.